Importing an ordinary Firefox bookmark export fails when a folder description holds a table, svg, noscript, nobr, ruby, math or object element ahead of a few hundred links. This happens whether the element is closed or left open. The import says the file nests its elements more than 2048 levels deep, yet the HTML5 parser builds those links only a few levels down. Such files should import with every link and folder intact. Files that really are too deep, or too costly to parse, should still be refused with the right message.

The prescan that runs before the HTML5 parser keeps a single estimate of depth. It decides whether a file goes over the 2048-level limit by comparing against that one number. After a table, svg, noscript, nobr, ruby or similar element, the look-ahead stops following the parser's rules closely and treats each later element as one more level down. Three thousand sibling links inside two folders therefore show up as thousands of levels, and the file is refused as too deep. It is an upper bound being used as a measured fact.

I want the prescan to track two things. One is the depth the parser actually builds, where it can tell. The other is a looser nesting bound, kept for the regions where it can only estimate. The "too deep" message should come only from the real depth. A large bound with no matching real depth should lead to the "too large or too complex" refusal, because that is a cost estimate and not a property of the file. A select holding 400,000 divs is the example: the parser ignores those divs, so no depth is built, but the prescan still cannot show the parse would be quick. The prescan tests rename their depth expectations to the bound. The shallow-link case checks that depth equals the parsed depth exactly, and that the bound lies between the parsed depth and three more than that. The svg groups case grows to 3,000 so it still reads as truly deep, and the crash-safety suite adds the select case expecting the complexity message. The prescan tests' parse helper now returns nothing for the few broken documents the parser stops on, so callers must handle an empty result.

Raising the limit would not help. The overcount grows with the number of links, so any fixed limit would be reached again by a larger bookmark file.

In this file I add a builder for a Firefox-style export. It puts a given description under the top folder and places a set number of links two folders down. One test then runs over each problem element, closed or left open, with 3,000 links. It should pin down that parsing succeeds, and that it yields 3,000 links and 2 folders. It uses a trace stream set to badbit so tracing adds no output.